Reading /proc files is done in more than one way across the benchmark tool: one file uses an ifstream, another has its own open/read helper and a stat parser. The aim is one shared way to read small /proc files, so the different readers do not drift apart.

Today command_of opens /proc/PID/cmdline with std::ifstream and copies it into a string through istreambuf_iterator. Meanwhile execute.cpp has a private file_read built on open/read, and a process_running that parses /proc/PID/stat. Two readers of the same kind of file behave differently in small ways: how they fail, whether they set O_CLOEXEC, and which headers they pull in. I'm moving reading into a shared procfs unit. execute.cpp then uses procfs_file_read and procfs_stat_read, and command_of calls procfs_file_read as well. That lets me drop <fstream> and <iterator> here. An unreadable or vanished process should still give an empty string, as the comment promises.

Keeping the ifstream would be simpler, but it leaves two readers for one job. Behaviour after the read stays the same: trailing NULs are trimmed and the remaining bytes are escaped. One test should pin an exited PID, which must yield an empty command. Another should pin a cmdline with embedded NULs, which must still be escaped as before.